When a beam file's section kind lies outside 1 to 3, reading it raises no error. The run then goes ahead and saves a report with empty steel, and the only sign of trouble is "截面型式有错!". An out-of-range kind should be refused as bad input, the same way other fields are, and there should be no design and no steel report.

ReadFields reads line one through lines.Read with a list of ranges. The first slot, which belongs to f.Kind, is nullptr, so Kind is read with no range check at all. The comment in liang_check says the design itself deals with a bad kind. In practice that means an empty steel report gets saved. I want a range for the kind, say kLiangKind covering 1 to 3, and I want it used both when reading and in liang_check. Putting the check only in the design would still let the read succeed, and the bad value would only be caught later.

The range goes in the first slot of the Read call. I'm also adding an explicit Refuse when Kind < 1 or Kind > 3, so the failure is tied to this field. I'm not sure Read alone treats integers outside the range as a failure, so that needs a look. The message should say "截面型式 9 不能超过 3" for a value above the range and "截面型式 0 不能小于 1" for a value below it. Tests should pin down that kind 0 and kind 9 are refused, and that the section-kinds test no longer finds "抗弯受拉筋" in its output.